The agent status dot defines its own private names, kGmDotEvtFlags and kGmDotEvtState, for the two broadcast codes it listens to. The agent module already publishes those events in typed form. The dot should register for, unregister from and dispatch on the events the agent module publishes. That keeps one source of truth for each code, so the dot cannot drift if a code changes.

Right now the dot registers for broadcasts in its create path and unregisters in OnDestroy using two local codes, kGmDotEvtFlags and kGmDotEvtState. GmAgentStatusDotProc switches on the same two names. The flags case reads an AvCharStateEvent, checks the agent and the changed bits against kGmDotFlagBits, then calls ApplyFlags. The state case reads an array of words. Those payloads match what the agent module sends as kAvEventCharState and kAvEventCharEventByte. I map flags to kAvEventCharState and state to kAvEventCharEventByte. Before I drop the locals I should confirm that their values really equal those codes.

There are typed FrRegisterBroadcast overloads that take the event object directly. But a switch case needs a constant integer, so the proc has to use .code regardless. Other callers being converted use .code at registration as well, so I do the same in both places to stay consistent. Register and unregister must name the same two codes, or the frame keeps stale subscriptions. If this header no longer uses the local constants, I remove them and include the agent events header if it is needed. A test should broadcast each agent event and check that the dot updates only for its own agent and only when a flag bit changed.